Two test files each carry their own identical copies of the helpers that turn a list of command-line words into a parsed plan and join the words into one label for failure messages. The duplication should go, so both tests use one shared definition that cannot drift apart.

Today the cost window test and the plan editor test each define, in an anonymous namespace, a Parsed function that builds string_view arguments from the words and returns ParseCommandLine(...).plan, and a Joined function that concatenates the words with a trailing space. Both tests already include support/plan_cases.h, which supplies PlanCommandLines, the list of command lines they iterate over. That shared header is the natural home for the two helpers, since they exist only to work with those lines. A new shared test header would add one more include for no gain.

I make them inline in the header, as PlanCommandLines already is, so including it from several test files does not break the one-definition rule. The header then needs model/command_line.h for ParseCommandLine, and both test files can drop their own include of it along with their local copies. ExpectSamePlan stays local to the editor test because only that test uses it. Behaviour should not change: the existing round-trip tests still run every plan line and name a failing one by its joined words, so they should pass as before.